Looking up segments, columns and procedures by name always makes a fresh lower-cased or case-folded copy of the name, even though these names are almost always plain ASCII and often already in the wanted case. We want these lookups to stop copying needlessly while keeping exactly the same matching results.

Today ImportedMessage builds bySegment_ with segmentid.toCaseFolded() and rowsOf folds the query the same way. Recordset and ProcedureRegistry call toLower() for every name they look up. For ASCII names, Qt's conversions return an equivalent result through a general Unicode path, usually in a new copy. The mapping code already has asciiUpper, which returns the input itself when nothing needs changing. I'd move it into a shared db/AsciiCase unit and add lowerCased and caseFolded beside it. For pure ASCII, folding equals lower-casing, so both shift A–Z by 32 and return the input untouched when no uppercase letter occurs. Anything non-ASCII falls back to toLower or toCaseFolded, because ß, final sigma and dotted İ don't map one to one.

The declaration of asciiUpper leaves the mapping header, which now includes the new header. Tests should check agreement with Qt on mixed, punctuation, range-boundary, accented, ß, Greek and İ inputs. They should also check that text already in case comes back shared while mixed input is copied and the original left as it was.